The sources are formatted by hand and it shows. Trailing comments sit three spaces after code in some places and two in others. Some braced bodies and multi-statement `if` blocks are squeezed onto one line. Continuation lines are aligned to the open bracket in one spot and indented differently in the next. Case tables and aggregate initializers are packed in arbitrary ways. This makes every review noisy with whitespace churn and leaves contributors guessing at the house style. I want the window-core and resource tests, and the code around them, laid out in one consistent, mechanically reproducible style. Nothing about behaviour should change.

Right now the test file mixes several layouts. The recording control's `Note` and `Click` overrides are one-liners holding two statements, while `DblClick` next to them is spread over several lines. The `WM_NCHITTEST` case puts a braced two-statement block on one line. `WM_GETMINMAXINFO` spans three lines even though it is a single assignment plus return. Trailing comments like "dropped: the committed text goes no further" or "its window is gone already" use three spaces of padding, but `Hit` uses a wide run of spaces. Long `EXPECT_EQ` calls wrap with their continuations aligned under the opening parenthesis, so their indentation depends on the length of whatever precedes them.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-tidying this file alone would drift again. The sibling sources have the same problems: the platform file's `GetSystemMetrics` switch stacks several case labels per line, and the controls and lists tests have the same compressed overrides and struct definitions. So I would rather pick one formatter configuration and run it over all of them together. That way the result can be reproduced by anyone.

The rules I am aiming for can be read off the intended layout. Trailing comments get exactly two spaces. Function bodies and `if` blocks with more than one statement always break onto separate lines, but a case that fits within the column limit keeps its label and body on one line. That is why `WM_GETMINMAXINFO` collapses to one line while `WM_NCHITTEST` expands. Continuation lines use a fixed four-space indent instead of bracket alignment, and lines wrap at the column limit of roughly 120. Local struct definitions such as `TCase` get one member per line. One consequence I accept is that a braced initializer list ending in a trailing comma is laid out one element per line. The `cases` tables in the grid-bitmap and system-metrics tests, and the hit-position table in the lists test, therefore grow vertically. I could drop the trailing commas to keep them packed, but one row per entry is actually easier to scan and diff, so I keep them.

A few edge cases need care. A `<<` message on a long `EXPECT_EQ` has to move to its own continuation line, as in the destroy test, without changing what is streamed. The composition test builds its expected strings by concatenating `comp` and `both`, and re-wrapping must not reorder or split any literal. The UTF-8 literal "žl" and the expected "char 382" entries must come through byte-for-byte. Multi-label cases in `GetSystemMetrics` must keep the same fall-through grouping, so each group still ends on the same `return`. Comments must keep their text; only the spacing before them changes.

Nothing else in the project should need to change. No identifiers, messages or expected values move. The same formatting pass probably ought to cover every test and platform source so the style is uniform, but anything beyond the files I touch still needs a look before I claim the tree is consistent.

For verification, the existing tests are the check: they should compile and pass exactly as before, since every expected log, hit code and metric value is untouched. I would also re-run the formatter on the result and confirm it produces no further edits. That is what pins down that the layout is the formatter's output and not a hand approximation.